The modern-format module tests check only that the host decodes TIFF, WebP and HEIF/AVIF files by content, whatever they are named, and that the decoded size is right. Nothing checks that the BMP image built from a module's output holds the same pixels as the direct decode. A second TIFF sample should also be covered. Conversion bugs that keep dimensions but alter pixels currently go unnoticed.

The test ModulesDecideFromTheProbeAlone copies each sample to a ".dat" name and asserts only that load() returns 37 by 23. That shows the host picks the right module from content, but the path that turns a module's decode into a BMP stream is never compared against anything. A channel swap, a wrong row order or a padding error would keep the size correct and still pass. I want each sample run through ConvertByPlugin into an in-memory QBuffer, so I need the QBuffer include. The stream's bytes are then loaded with QImage::loadFromData as "BMP", and the result is compared with the ".dat" decode using the existing sameRgb helper. Its reason string goes into the failure message.

I also add b.tif to the names. I am assuming it is an existing fixture that differs from a.tif, probably in sample layout; I still need to check that. Both ConvertByPlugin and BMP parsing get ASSERT_TRUE, because a failure there leaves nothing to compare. The pixel comparison stays an EXPECT, so every format gets reported.